The generated manual for the dbs admin command does not document the options of its ilog-list and olog-list sub-commands. Those options should appear in the manual. To make that possible, the dbs sub-command table has to be reachable from outside the file that defines it.

Today kDbsRows lists ilog-count, ilog-list, olog-list and olog-del, each with a usage string and a one-line description. The table sits in an anonymous namespace, as kDbsTable, so only this file can see it. The manual generator therefore has no way to enumerate the dbs sub-commands or their options. ilog-list and olog-list take options, but nothing in their rows ties them to those option definitions.

I'll give each of those two rows an options-doc provider. ilog-list's option rows (kIlogRows) are local, so the adm_opts_doc_of<kIlogRows> template fits. olog-list's rows live in another file, so that file exports dbs_olog_doc(), built with adm_opts_doc(kRows). That follows the same pattern as dest_default_doc. I'd rather not move kRows here, because it would couple the two files.

Rather than drop kDbsTable out of the anonymous namespace, I'll expose a const dbs_subcmds copy, declared extern in the header, which now includes admin/subcmd.h. Rows with no options omit the field, which probably defaults to none; I still need to check the AdmSubCmd definition.

A test should check that the dbs manual section lists the ilog-list and olog-list options, and that ilog-count and olog-del show none.